The file I/O thread reads and writes the process-wide global configuration, and its instance is a global too. So tests can't give it a configuration of their own. They end up sleeping on real timers and resetting global state between cases. I want the file thread tied to a configuration it is given, so tests stay isolated and deterministic.

Right now OV5fileIOThread has a default constructor. Three places reach straight into g_Config: CheckSavedState asks GetFileChanged(false) before writing the marker, SaveToTempFile calls ConfigString to build the save text, and Save clears the flag with GetFileChanged(true). The thread's own file also defines g_OV5fileIOThread. The tests therefore drive the shared global and wait on wall-clock sleeps with a polling helper.

I'll have the constructor take an OV5config reference, explicitly, and keep it as m_Config. The config must outlive the thread. I'll pass a reference rather than add a setter, so the thread can never exist unwired. The global instance moves to where the server wires its components, built from g_Config. The 500 ms period that the server start code keeps as kFilePeriodMs becomes a public constant, kPeriodMs, on the thread class. That way the server and the tests share one value. The tests then own an OV5config and step ticks with a manual clock. They should pin down two things: no marker appears before the next tick after a change, and an existing marker is not rewritten.